The program always keeps its Data.ini beside the executable. That breaks when it is installed somewhere the user cannot write, such as Program Files. The data should be able to live in the user's own folder. On the first start there, the program should pick up the tasks and settings from the existing file beside the executable, without ever writing to that file. If that old file cannot be read, the error must name the file that failed. It must not name the new location, which may not exist yet.

Today LoadData reads only store.dataPath. It reads it with platform.Files().ReadAll. If the read fails but the file exists, it returns CannotOpenFileText(store.dataPath). The same path goes into the messages for a task section beyond the count and for a missing task section. Saving also goes to store.dataPath. So a first start that moves the data into the user's folder has two choices, and both are bad. It can read from a file it is not going to save to, or it can copy files around before loading.

I'm adding a startFrom parameter to LoadData. When it is empty, the source stays store.dataPath. When it is set, every read goes to startFrom. I could instead temporarily point store.dataPath at the old file, but then a later save could write back beside the executable, which is exactly what we want to avoid. With a separate source, store.dataPath keeps naming where saves go. Every error message must use the source, so the user learns which file is held open or is missing sections. The early returns, including the one on a half-read task, still change the store in the same ways as before.

Application::Start needs a startFrom argument that defaults to empty, and it passes that on to LoadData. WinMain has to decide the location, presumably through a helper that gives a path and an optional startFrom. That helper should run only in the copy that actually runs, so two copies don't race on the folder.

The test should cover a file that cannot be opened at startFrom, with store.dataPath absent. It should expect "Cannot open file " followed by the startFrom path.